At a Taiwan Pay station, a driver pays part of a fee in coins and then scans, so an order goes to the host. While that order is out, the car park may send several more fees. If the host never answers, those fees have to wait. Once the order is given up and the first payment's cash is reported, they should be served one after another. No fee may be refused because of the coins still held for the earlier payment, and none may be dropped.

The story I need to cover: fee 1234 for 120 is opened, a 50 coin goes in, and the driver scans, so one order goes to the host. The host is set to Silence. Four more fees (5671 to 5674, each 80) arrive while that order is outstanding. The screen must keep showing 1234, so each fee waits rather than replacing the payment that has the order out. When the host times out, the order should be abandoned and a PayInfo for 1234 sent with the cash taken, "PayInfo?1234?50?1?0?1?0?OK". Only after that report should the held fees be drained in order, ending with 5674 showing 80 and the cash acceptance timer (Timer2) running.

The failure I'm guarding against is the held fees being served against the stale payment state. The error log would then say that a fee was refused because the station "has money in that is not reported", or that a held fee was "not served". So the release of held fees has to come after the PayInfo report, not when the order is abandoned. It probably needs a look whether the queue keeps more than one fee or only the latest. The expectation that 5674 ends up on screen fits either way, so the real check is the two error-log messages being absent.

The test waits in 100 ms steps for the report, with a ceiling of 200000 ms, since the host timeout length is not mine to assume. It then advances 2000 ms for the held fees to drain. It asserts the order count first so a missing order fails clearly.